The published-variable filter guesses which names a template needs by searching its raw text, so it wrongly matches fragments and misses names. It should instead use the names the template's references actually look up, and that name must match what evaluation uses.

Today `LoadOneFile` feeds the whole file text to `PublishFilter::AddText`, and names are matched as substrings. So "attr.kind" counts as present only because it is part of "attr.kindint", and a name split over two texts is not found. I want the load to note each reference's name as it parses it, through `TemplateReach`. That needs a function that turns the text written between the brackets into the name looked up: `ReferenceFullName`. It strips a leading "!" and then "@", and cuts at "|" and "=". It also cuts at "#" only for the #is_, #only_ and #has_ tests.

`ParseReference` already does these steps, and I keep a separate copy of them. The risk is that the two drift apart. The test should run many written forms through a real `AppendValue` and check that `fullText` equals `ReferenceFullName` for each. The forms should cover "!@x", defaults, comparisons, an unknown "#other", brackets and braces, "$$mod", a nested "<y>" after the bar, the empty string and a lone "!".